Normal maps generated from height images look almost flat at the small amplitude values the game passes in, so surface bumps barely show. The slopes should come out steeper, with no change to what the game passes, so that the detail reads clearly.

Right now ComputeNormalMap takes, for each texel, the difference between the right and left neighbours and between the down and up neighbours (using Neighbour for wrapping or mirroring). It multiplies each by 0.5 and by amplitude, negates them, flips them again if invert is set, and normalizes with nz fixed at 1. That halving gives the per-texel central difference. At the small amplitudes the game supplies, nx and ny stay tiny next to nz, so the normal hardly leans and bumps vanish. I could ask callers to double their amplitude, but the game's values are what they are. So I drop the 0.5 and use the raw slope across two texels, which doubles the tilt for the same input.

Invert, the edge handling and normalization stay untouched, and a flat height field still yields (0,0,1). I still need to check whether anything else depends on the old scale, such as stored reference images or tuned amplitudes. A test should feed in a linear ramp and check that nx equals minus the two-texel difference times amplitude before normalization, at about twice the old tilt.